The trailing comments on the fields of GeneratedItem and CatalogueInfo are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Running the formatter would rewrite these lines, so the code as checked in is not stable under it. This header should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave it alone and unrelated changes stay free of whitespace noise.

In GeneratedItem, the comments naming the Tow_ columns sit a few spaces after each field. The values array line has a longer declaration, so its comment sits much further right, and the column is ragged. In CatalogueInfo, the comments on reused and buildSeconds have one more space of padding than the shortest gap would need. A column-aligning formatter would move all of these but the values comment. The fix is to align each run of trailing comments to the column the formatter chooses: in GeneratedItem that is the column the values comment already uses, and in CatalogueInfo it is one space after the longer declaration.

I am doing this as part of a wider formatting pass. The category table elsewhere is getting one initializer element per line for the same reason. I am not touching declarations, default values or comment text, so there is nothing behavioural to test. The only real check is that running the formatter again over this header produces no further change.